The search ticker in the device search dialog scrolls its text in from the right and out past the left edge. For most of the run the caption is cut off at one edge or the other, so the user rarely sees the whole message. The field can also be laid out narrower than the caption once a language file sets a longer text. I want the ticker to show its whole text at every moment, moving back and forth between the field's edges. The field should never be narrower than the text in any shipped language.

Today ScrollText keeps m_offset. run() sets it to width(), and a lambda on the timer adds 2 per tick. paintEvent places the text at width() minus the offset modulo width plus text width. That is a one-way marquee that walks the text off the left edge and wraps, so part of the caption is clipped most of the time. Nothing in the widget ties its minimum width to the text either, so a longer caption from a language file can overflow.

I will replace the offset with m_travelled, the pixels moved since the run began. run() resets it to 0, so the text starts at the left edge. The free space is width minus text width, clamped at zero. The position is a triangle wave over twice that space: at values up to the space it moves right, then it comes back. With no room the text just sits at x = 0. I move the geometry into a public textRect() and the tick into a public step(), so a test can advance the ticker and check where the text stands without waiting on the timer. I also override minimumSizeHint() so the width is at least horizontalAdvance of the text, which keeps the room non-negative in practice. I draw with TextSingleLine and TextDontClip so the glyph edges are not trimmed by a one-pixel-tight rectangle.

The test loads each shipped language file and relabels the dialog. It grabs the ticker over a width's worth of steps and checks that the ink span is nearly the full text width at every step. It also checks that the span reaches both edges. I add the std::max include for the clamp.